The dialog for choosing which properties a language translates causes two problems. Pressing OK without changing anything wipes the language's work: every chosen property gets the form's current text, and named strings lose theirs, so a German translation can turn back into English. Only a property that is newly chosen should start from the form's text. The lists are also hard to use. They are long flat lists of keys, and the Expand button changes its caption but nothing else. They should be grouped by component and property, and a whole group should move in one step.

Today `SetTranslatedProperties` calls `DeleteLanguageValues` for any language above zero. Then, for every chosen key, it adds a fresh entry, resolves the entries, and fills value entries with `ReadValue`, which is the text the form shows right now. Nothing from the old entries is carried over. A translated caption comes back as the form's current caption, and a named string is not of kind `ekValue`, so it comes back empty. That is why a bare OK is destructive.

My fix is to remember the old texts before deleting. For a language above zero I collect every non-`ekLanguage` entry with that ID as a pair of its key (component, property, value ID) and its text. After `DeleteLanguageValues`, each chosen key that matches a remembered pair gets its old text back. Only keys with no match go through `ResolveEntries` and `ReadValue`. I could simply skip deleting and only add or remove the changed keys, but that would mean a separate diff pass. Keeping the delete-and-rebuild shape means the result is exactly the chosen set, which the existing test about OK giving exactly the chosen properties relies on. I am also limiting the rebuild loop to languages above zero, where it used to run for zero as well. The default language's values are the form's own texts, so re-reading them there is not the point. I still need to check that the rest of the function captures the default language as before.

For the lists I am replacing `TListBox` with `TOutline` in tree-text style. The filling routine walks the keys in order. Each component becomes a level-one node, looked up by text and checked for level one so a component name that shows up again is not duplicated. Properties with value ID -1 sit directly under the component. Indexed values hang as "%n" below a property node, and that node is reused only while consecutive keys share the same property. Each node that stands for one key carries the key's index plus one as its data. Zero then marks a grouping node.

The node data drives everything else. `ShowValue` now shows a value only for nodes whose data lies in range, so a component or a property that groups lines shows nothing. Selection collects the selected node and every following node up to the next one at the same or a higher level, so including or excluding a component moves all its properties. When excluding, I sort the picked indices from highest to lowest before erasing, so earlier erases do not shift later positions. The Expand button now really expands or collapses both lists, and `Rebuild` reapplies the current state because the outlines are refilled from scratch. The index-based `Include`/`Exclude` stay, since tests drive them directly.

Other pieces change with this. The header needs the `TOutline` forward declaration in place of `TListBox`, the new members, and an expanded flag. The file needs `<cstdint>` for `uintptr_t`.

Tests should pin down two things. First, opening the dialog for Deutsch, Svenska and English and pressing OK untouched leaves every translation and named string unchanged, and switching to German afterwards still shows "Hallo" and the German greeting. Second, including a new property, such as Label1's Hint after the form's hint is set, gives that property the form's text while every other German entry keeps its translation.